The window-register test, like several other runtime tests, repeats itself. It reads each value back right after setting it, and then checks the same value again a few lines later. That noise makes it harder to see what the test actually guards: which unregistrations take effect, how the active child window outlives its main window, the shell-readiness reset and the progress record. The wanted outcome is a shorter test that still pins each of those behaviours once.

Today ToolsControllerAndProgressRecord checks the shell window as kNoWindow on a fresh register and as 7 straight after SetNewWnd(kToolController, 7). It reads back the concordancer's tool window (11) and active child (12) right after setting them, then checks both again once UnSetWnd with the wrong handle, 99, has been ignored. It also clears the active child and reads it back, asserts GetVXShellInitialised just after setting it, and reads back the progress window. Most of these only repeat a later assertion or test a plain setter/getter pair, so I am cutting them. What stays is the behaviour that matters: a foreign handle does not unregister, the real unregister clears the tool and main windows but keeps the child, tool types outside the table are ignored, and the progress record.

One check I move rather than drop. After SetVXShellInitialised(true), and before UnSetWnd(kToolController, 7), I assert that GetShellWnd() is still 7. That makes the later kNoWindow check meaningful, because it shows that unregistering the controller is what clears it. It also keeps the controller registration covered, now that the early readback is gone.

I am trading a direct check of the initialised flag for the shell-window check. The test still asserts that the flag is false after the controller goes away. I will go over the remaining lines to make sure each one still covers a distinct behaviour and does not depend on the state the dropped lines used to reset, such as the cleared active child. The other runtime test files get the same tightening, and their asserted counts and indices need adjusting to match.